The table-driven tests in the server settings suite each declare a local named struct for their rows. The loop bodies then read every value through a `test.` prefix. Other test files are being brought to a shared style: rows are plain tuples or pairs, and the loop unpacks each row into named values. This suite should match. The cases, the assertions and what they check must stay exactly as they are. Only the shape of the row and how the body reads it should change, so the suites read alike and a row's fields are named where they are used.

Right now `FirstShowingFillsTheFormFromTheStore` declares a `Case` struct with two `std::optional<QString>` members, client and port. It also has an int segment and two QStrings, shownPort and storedClient. The loop walks `const Case& test` and reaches every value as `test.client`, `test.segment` and so on. `TheTestUsesThePasswordBeingTypedAndReportsTheOutcome` does the same thing with a `Case` that holds a `quint16 port` and a `std::pair<QString, QString>` alert. Neither struct does anything beyond naming the columns. The neighbouring display-settings and sign-in tests are moving to tuples with structured bindings, so this file now stands out.

For the first test, I'll make `Case` an alias for a five-element `std::tuple` with the same types in the same order. The brace-initialised rows then still compile unchanged: the `std::nullopt` entries, the `u"..."_s` strings and the ints. The loop becomes `const auto& [client, port, segment, shownPort, storedClient]`, and every `test.x` reference drops its prefix. The struct used to document the columns, and the tuple loses that, so I'll add a one-line comment over the alias that says what each position means. That needs `<tuple>` included explicitly rather than relying on a transitive include.

For the second test, two columns fit a `std::pair<quint16, std::pair<QString, QString>>` directly. I can write the `QList` type inline and skip an alias entirely. Binding `[port, alert]` keeps `alert.first` available for the `SCOPED_TRACE`. The comparison against `raised.first()` keeps comparing the whole pair, just as before.

I considered leaving the structs in place, or replacing the loops with gtest value-parameterised tests. The structs are exactly what the wider cleanup is removing, so leaving them defeats the point. Parameterised tests would split each test into fixtures and registrations for only two or three rows. They would also change how failures are named, and the tests depend on `freshStore()` and `shown()` inside one fixture instance. Structured bindings keep the loop, the `SCOPED_TRACE` labels and the per-row `freshStore()` call exactly where they are.

There are a few edge cases to watch. The optional columns must stay optional so that `if (client)` and `*client` behave as before. The first row leaves both client and port unset, and the third stores an empty port string, which is a different case from an unset one. Inside the tuple the element order is the only safeguard, so I have to keep client before port and shownPort before storedClient. Both are QStrings, and swapping them would still compile while silently testing the wrong thing. The new binding names must also not shadow anything the body uses. `port` in the second test is only the row's value, and `QString::number(port)` still gets a quint16.

No production code changes, and no expected value moves. The tests should pin down the same behaviour as before. For the first test: the segment selected for each stored client, the description looked up through `BitClientRegistry::find(storedClient)`, the port shown and the port stored (including the default when none is stored or it is stored empty), and the masked password. For the second test: exactly one alert per run, with the success text for the answering server and the failure pair for the closed one. If both tests still pass with unchanged rows, the reshaping altered nothing.